The event tests still drive the modem bring-up by writing raw numbers into the engine's public fields. To enter the Modem state, for example, they set Server_state to 2 and Modem_step to 15, and then they check that Modem_step equals 15. These magic numbers say nothing about what stage the modem is at, and they break as soon as the modem's state is no longer held in those public fields. The tests should place the modem at a named stage and compare against named steps, so that they read clearly and keep working after the modem logic is encapsulated.

Today the `enter` helper in the events test puts the engine into the Modem, Starting and StopStep states by poking numbers straight into `e.Server_state` and `e.Modem_step`: 2/15, 1/11 and 2/102. `timeOutsAndALostPortGiveEvents` checks `int(f->Modem_step)` against 15 after the bring-up replies are delivered. The other tests are moving to a `ModemServer` owned by the engine. That object is reached through `e.Modem()`, exposes `step()` and `serverState()`, and uses the enums `ModemServer::Step` and `LinkState::Server`. So this file has to follow, or it will stop compiling once the raw fields go.

The sibling tests already use `ModemServerTestAccess::place(modem, step, server)` from the shared support access header, and `awaitKeyCall` also uses it. I'll use the same helper here rather than adding setters to the production class. That keeps test-only placement out of the engine's interface. Mapping the numbers matters: 15 is `Step::KeyCall`, which the bring-up sequence test confirms as the step after the last reply, and 11 is `Step::ServerOk`. 102 is a tear-down step. Which named step it is isn't stated alongside the number anywhere in these tests; I'm taking it as `Step::ShutAnswer`, but I'll confirm that against the enum before committing. Server states 2 and 1 become `Running` and `Starting`.

The timeout test's assertion becomes `QCOMPARE(f->Modem().step(), ModemServer::Step::KeyCall)`. That probably needs the enum to be printable by QTest, or at least comparable, which the other tests seem to rely on already. What the tests should still pin down is unchanged: each entered state produces the same events as before, and a full bring-up ends at KeyCall.